Two gaps in how the tool talks to the device. First, when the serial port cannot be opened or disappears (an adapter pulled out, a cable moved to another truck), the link stops and the user has to notice and click Connect again. It should keep trying once a second until the device answers or the user clicks Disconnect. The user should be told once, not every second, and the message should say that the tool keeps looking. Second, after the user changes cylinders or Hz per MPH, nothing confirms the device actually took the new values. The user should hear about it once if it did not.

Today `OnSerialError` behaves differently depending on where the refusal comes from. Inside a tick it kills the timer and calls `ResetToDisconnected`, so the supervisor stops for good. From a click it leaves the state alone. Either way it shows `error.what()` as a Stop message, and the only guard is `m_bShowingSerialError`, which prevents one box from stacking on another. The result is that a port that vanishes for a moment ends the session. For a tool that gets carried between trucks, that is the wrong default.

My plan is to treat every refusal the same way. Reset to disconnected, then start the timer if it is not already running, so the next tick tries the port again through the normal connect path. I will not add a separate retry loop, because the existing tick already opens the port and sends the connect burst when nothing is connected. Reusing it means a plugged-in adapter is picked up by the code that already works. Click refusals also land in Searching now. The event row where `ProceedToChange` runs after `CloseForExit` currently expects Halted and will have to expect Searching. I will update the state diagram comment in the header as well, since it still says a refused reconnection goes to Stopped.

The noise has to be controlled. I will add `m_bRefusalTold`. A refusal from a tick speaks only if nothing has been told since the port last opened, while a click is always answered. The flag is cleared right after `m_comm.Open()` succeeds in `OpenSelectedPort`. That means a second disappearance after a good connection is reported again, exactly once. The existing nested-box guard stays as it is. The message gets `kKeepsLooking` appended, so the user knows why no further boxes appear and that Disconnect stops the retries. The test harness probably needs to show that Disconnect leaves no timer running. I still need to check that `Disconnect` kills the timer as I expect.

For the settings, `ProceedToChange` sends the cylinder command only on capable products, and the Hz command only when the value encodes. I will record what was actually sent by reading the digits back out of the command bytes. For cylinders I take them as they are; for Hz I divide by 10000, which fits four decimals. Reading from the bytes rather than from the arguments means I compare against the wire and not against what the user typed. A check is stored only if something was sent. `ResetToDisconnected` clears it so a stale check cannot fire on a new connection.

The device reports values at the polls, so the comparison runs in `Tick` just before `kReadAll` goes out, and the poll counter is incremented after. With zero polls there is nothing to compare yet. If the reports match, the check is dropped silently. Hz is compared with a tolerance of 0.00005 so that "2.5" and "2.5000" count as equal. Reports that are not numbers are parsed with `from_chars` into an empty optional and count as not taken. Only after two polls without a match does the user get one Exclamation message, which quotes the reported text for whichever fields were sent, joined with " and ".

Tests need to pin down several cases: both values taken at once, taken at the second poll, neither taken (one message with both quoted values), Hz only on a product that gets no cylinder command, and a report that is not a number. On the port side, a missing port should produce one message with "keeps looking", one open attempt per tick, and a connect burst once the port comes back. A pull-out after linking should be told again, Disconnect should leave no timer, and a fresh Connect click should be answered again.